The test chat server always stamps rows and statuses with the real system clock. It also stamps a resolution's history record at the same instant as the status that announces it. So tests cannot hold the clock still, or move it. They also cannot reproduce a server whose resolution record and status disagree in time, and that is needed to check how the chat screen orders and shows resolutions.

ServerConfig already lets a test drive admissionClock, which times expiries with the steady clock. Nothing similar exists for the wall-clock stamps on rows and statuses. ChatState::nowText reads clock_(), which presumably comes from the system clock. resolveConversation stamps its "system" row without telling the caller what time the status carries. I am adding two test-only fields. The first is a system_clock function, wallClock, where empty means the real clock. The second is a resolutionRecordOffset in milliseconds, with 0 meaning the same time. I am not overloading admissionClock, because that is a steady clock and cannot produce calendar stamps.

ChatState has to apply the offset only to the record's timestamp. resolveConversation reads the clock once, so the record and statusTime come from the same "now". Stamps are floored to whole seconds. Several things still need a look: how wallClock reaches clock_, and whether limits_ really carries the offset. Tests should cover a frozen clock, so that messages within one second stay ordered by the store, and offsets of either sign, including a second resolution within the same second.